Today kovex cannot write ID3 tags. LAME's tag switches (--tt, --ta, --tl, --ty, --tn, --tg, --tc) go unused, and their text can even be taken as file names. Unknown switches are dropped without a word. "-" cannot be used to encode from a pipe or to a pipe. Users who run kovex as a drop-in for LAME need tags, streaming, and a notice about each switch that is ignored, without screen text ever corrupting an MP3 written to standard output.

The main flow currently decides the command line, shows the header, encodes, closes the files, and then writes the VBR header only when the output is a regular file, using request.names.output_name. Nothing handles tags. Nothing handles unknown switches. Nothing handles an output that is standard output. The command-line side now classifies words and fills request.tags, unknown_switches and mp3_to_standard_output. In main I need to act on those. Right after deciding, if the MP3 goes to standard output, I hand standard output to the MP3 before any text is printed, because even the unknown-switch notices or a refusal must not land in the stream. Then I report unknown switches on standard error, before the refusal check, so the user sees them even when the command line is refused.

Tags have two cases. A rewritable output gets its VBR header written first and the ID3 tag after it, both by path. I switch to files.output_path because with "-" the request's output name is no longer the real file. A pipe cannot be rewritten, so its tag has to go into the stream before the first frame. Any failure returns -1. Tests should pin down several things. With "-" as output, stdout holds only MP3 bytes. A tagged regular file carries the tag after the VBR/LAME header. A tagged pipe starts with the tag. Unknown switches are listed once each on stderr.